Before the renames that expose staged files, the installer flushes every file system it wrote to in one batch. That also makes it wait for whatever other programs left unwritten on the same disk, so a busy machine stalls the install. Only this run's own new files, and the directories holding their new entries, should be made durable. Any file that cannot be flushed should be reported, never skipped.

Today flushStaged opens each volume directory and calls FlushVolumeBuffers, which is syncfs, and the cost depends on everyone's dirty data. Instead I collect the staged temp files and every directory from each one up to the target, and hand them to a new FileSystem::FlushFiles. It fsyncs each directory, fdatasyncs each file, then fsyncs each directory again, and returns the first failure. Opening with O_NOFOLLOW means a symlink found where a file was written fails instead of being followed. On tmpfs or ramfs there is no disk to flush to, so files in those directories are not opened at all. Because every file flush is now per file, stageMember starts early writeback for every file, not just large ones. FaultyFileSystem gets a FlushFiles failure point, and StartFlushFileBuffers stops being one, since its result is ignored.

The test has to pin down several cases. Named files in the directory and in a subdirectory flush with 0, and empty lists return 0. A missing file gives ERROR_FILE_NOT_FOUND, a symlink gives a nonzero code, and so does a missing directory. On tmpfs a missing file is never opened, so the failure checks only hold on a real disk. The test checks statfs for the tmpfs magic and stops there in that case.